Adding files to a long resource list is slow. Each addition sends the whole list back to the image survey, which walks every entry again even though only the new ones are unknown. Appending files should cost only the files appended, and the rows already surveyed should be left as they are.

Today the only way to feed the survey is SetFiles. It takes the full file list and, per file, either queues a new entry for thumbnail and size or re-sizes an entry whose name changed. It then drops entries that are no longer listed and replaces Wanted with the listed set. ResourceTableModel::TellSurvey always builds the full list and calls SetFiles. An append therefore walks every existing row and rebuilds the listed set. I want a second entry point, AddFiles, that only takes the new files. That means moving the per-file logic into a shared private Take, so that both paths queue and re-size the same way.

AddFiles must not forget anything, so it skips the pruning and the rebuild of Wanted. Take already inserts new keys into Wanted under the mutex. A file that is added again under a new name still gets sized again, because Take handles that case. On the model side, TellSurvey gains a starting row. It calls SetFiles from row zero and AddFiles otherwise. Renames and full rebuilds keep the full path. A test should append files and check two things: only those files get queued, and earlier entries and their Wanted membership survive.